The Daily Activity tab in the main window does nothing at the moment. Choosing it opens no screen and shows no dialog, so technicians have no way to ring up a day's sales. The tab should open the daily ticket the first time it is chosen, asking for the technician's Employee ID. Every time the tab is chosen, the ticket should start clean, with no leftover quantities or sale prices.

Today the tab is inert by design. The test dailyTabIsInert checks that choosing frmMain::DailyActivity shows nothing and that screens().openCount() stays at 0. Now that the daily ticket form exists, the tab should open it the way other screens are opened. The form has a ClearTicket step, and its own tests call that step right after construction, as the main window is meant to do. The form asks for the technician's Employee ID when it opens. So the main window creates the form once through its screen registry and calls ClearTicket every time the tab is chosen, not only on first open. Otherwise a second visit would show stale Quantity and SalePrice values in Products.

I am replacing the test with one that fills Products with a quantity of 2 and a sale price of 30, then chooses the tab with a blank technician answer. It checks three things: the single Employee ID prompt, one open screen, and that no product row has a nonzero Quantity or SalePrice. It then fills the rows again and chooses the tab a second time. The prompt count must stay at 1, so there is no reopen, and the ticket must be cleared again. It also checks that the busy pointer is released.